When the encoder reports that a sprite extends beyond the end of its spritesheet, the message in the encoder panel names only the sheet and the pixel range, so clicking it leads nowhere. The user has to hunt for the offending sprite by hand. Such messages should take the user to the sprite they mean. Encoding should also not start silently while the problems view still lists unresolved issues.

Today frmMain::encoderPanel wires the panel's spriteRequested and lineRequested signals to a lambda. The lambda checks that the document is open and the sprite is within lastSprite, maps a line through spriteAtLine, and sets ui.hscSprites. That only works for messages that already carry a sprite or line number. The "Sprite y extends beyond…" error plus its "sprite wants a..b" follow-up line carry neither. The parser now joins the two lines into one message, and encoder::spriteOf resolves it against the document by matching the sheet path, the axis, and start and size to the reported first and last pixel. That needs the document inside the panel, so I replace the lambdas with leadTo(&document(), ui.hscSprites). The panel then fixes up message.sprite itself and emits spriteRequested straight into the slider. spriteOf already does the isOpen and lastSprite bounds check. I still need to confirm that the line-to-sprite mapping the old lambda did is covered by spriteOf, and that the panel never emits -1 into the slider.

In EncodeGrf, after saving, I ask the problems dock (installed in connectSession) through confirmEncoding and stop if the user declines. findChild assumes the dock exists, so I should check that install always runs first. Tests should cover the joined message and the resolved sprite, a mismatched range returning -1, and a declined confirmation.